The password test checks that workers run at a lower priority than the user-interface thread. It only tries this at the priority the test suite happened to start with. A server can be started at a reduced priority, such as nice 10, or at the lowest priority there is. At the lowest priority nothing can run lower, so the rule has to be that the workers share that priority. The test should cover these starting priorities and accept that outcome at the floor. Without that, a regression in how workers pick their priority in these cases would go unnoticed.

Today workersTakeEveryCoreBelowTheInterfaceThread reads niceOfThisThread once, holds as many workers open as QThread::idealThreadCount reports, and requires every collected nice to be strictly greater than the interface thread's. It then requires the same of a single spawned worker through niceOnWorker. That covers only whatever nice the test process inherited. When the interface thread already sits at 19, no worker can have a larger nice value, so strict "greater than" is the wrong expectation there. The intended behaviour at the floor is that workers share the lowest priority.

I want to turn the test into a data-driven one with an interfaceNice column. The rows are "as started", nice 10 and the lowest priority. For the floor I'll add a named MostNice constant of 19. Each row raises the calling thread's nice with setpriority on its own tid, and only when the requested value is higher than the current one. An unprivileged thread can lower its priority but not raise it back, so the rows must run from highest to lowest priority. The "as started" row uses -100, which never exceeds the current nice, so that row leaves the thread untouched. After that I re-read niceOfThisThread so the comparison uses the real value. This handles a process that was already started above 10, where the nice-10 row simply keeps the higher value.

The check becomes a small predicate. At MostNice a worker must equal MostNice; otherwise it must be strictly greater than the interface nice. The single-worker check switches from QVERIFY to QVERIFY2 so its failure message prints both numbers, as the per-core loop already does. Because this test permanently lowers the priority of the thread it runs on, it has to stay the last slot in the class. I'll say that in a comment beside the _data declaration.

Whether the worker pool really derives its nice from the interface thread at each call, rather than once at startup, still needs a look in the worker code. If it caches the value, the nice-10 and floor rows will fail and that code must change too. The test pins down two things: every concurrently held worker and a later spawned worker are strictly below a non-floor interface priority, and equal to it at the floor.